The header that states the one rule bindings use to decide between our native code and calling the object through Python also exposes a lower-level instance-attribute check. Bindings should depend only on the rule itself, so that check should stop being public API.

Right now `set_on_instance` is an ordinary external function. It looks up the object's instance dict through `_PyObject_GetDictPtr` and reports whether `name` is in it. The header declares it next to `keeps_ours`, with a comment explaining that an instance attribute shadows the class's. That invites bindings to call it directly and skip the full rule, which also checks for a subclass replacing the operation. I want the instance check to be an internal step of `keeps_ours` and similar helpers, not a second entry point.

So I am moving the function into this file's anonymous namespace above its users and dropping the declaration from the header. The shadowing explanation goes into the `keeps_ours` comment so it isn't lost. Its behaviour stays the same, including the null checks on the dict pointer and the dict. Before removing the declaration I still need to search the project for other callers, because any caller outside this file will stop compiling. A build across all bindings is the real test. The existing tests of the instance-attribute override should keep passing unchanged.